Handle cells are still read and written through raw slot fields: the printer and comparison read data1 and data2 directly, and the file carries its own constructors that poke the header and data words and push a handle onto the stack. Other datatypes are moving off raw data1/data2/data3 access towards named accessors. Handle code should read its kind and value by meaning, and the unused construction helpers should go, since handles have no literal and no maker. Text output and comparison behaviour must not change.

Today the handle datatype keeps two constructors, make_at and push. make_at sets the type bits, puts the kind in data1, the value in data2 and 0xFFFFFFFF in data3. push takes a stack slot, clears the header and calls make_at. Form, mold and compare then read value->data2 and data1 by hand. That ties the datatype to one payload layout, while the neighbouring float and tuple code is switching to named accessors such as integer_value, series_node, word_symbol and payload_word.

Handles are never built from a literal or by make. Whatever creates one, probably the platform layer, can fill the cell itself. So I will drop make_at and push rather than rewrite them on top of accessors, and with push gone the stack include is no longer needed. Callers still need a look. The tests that used handle::make_at can build the cell directly as {TYPE_HANDLE, kind, value, 0xFFFFFFFF}, keeping the -1 in word 3. In the reading code, handle_value replaces data2 and handle_kind replaces data1. The signed cast in compare stays as it is, so ordering is unchanged, and a non-handle operand still compares as not equal.

Tests should pin down form text as eight hex digits with a trailing "h", for example 00001A2Bh. Plain mold should stay "handle!", and mold with all set should give "#[handle! 00001A2Bh window]", including the kind name. Comparison should order handles by value. Triple and handle should still raise NO_CODEC in both record modes.